The shared parsing and platform helpers (parseInteger, parseDouble, print, whitespaceLengthAt, unquoted, doubleDescription and similar) live at global scope. That is where they collide with other code and pollute the namespace of anything that links the parser. They should live under the SVGParser namespace, and every caller, including the Font parsing code and the tests, should still build and behave the same.

Right now the font parser calls parseInteger, print, whitespaceLengthAt and unquoted unqualified. Integer weights, the free-form token loop and quoted family names depend on those global helpers. Elsewhere, the presentation-attribute code already calls ::parseOpacity with an explicit global qualifier, which shows these helpers are understood to be global today. Names as generic as print and parseDouble are easy to clash with, so I'm moving them into SVGParser. I'll qualify call sites explicitly with SVGParser:: instead of adding using-directives in each file. Explicit qualification keeps the origin obvious and can't quietly pick up an unrelated overload. In this file the change is purely mechanical. integerWeight still rejects anything outside int range, and the "WARN: unexpected CSS font value:" message text stays exactly the same.

The other callers need the same treatment: the points-list parser, the viewBox rect parsing, the unit-length parsing, the filter group builder and the presentation attributes. The tests for doubleDescription, parseDouble, parseInteger, newUUIDString and PrintCapture need updating too. One thing still needs a check. Code inside namespace SVG or CSS may have been finding these helpers unqualified through lookup into the enclosing global scope, and any such call I miss becomes a compile error. That is at least loud rather than silent. The existing tests should pass unchanged apart from the qualification, pinning down that behavior, including PrintCapture collecting "WARN: bad thing\nsecond\n", is identical.